The spacing walk checks every word by reading its text, and each read builds a new string copy of the word. On large documents that means a lot of needless allocation just to answer "is this word exactly mark plus one or two spaces?". The check should compare each word in place, with no copy. It must still give exactly the same answers and raise exactly the same errors as reading the text does.

At present ChangeSpacing builds a match string from the mark and the spaces. It reads words(i).Text() into a new std::string and compares the two, and it does this for every word the walk visits. Underneath, the model already holds each word as a view. That view points into the arena, or is a changed-text slot, or is "\r" for a paragraph mark. So I can add a textIs(index, head, tail) that checks the length first and then the prefix and suffix against currentText. I expose it through WordCollection, and it uses the same ensureAlive and inDocument path as Item. I take the text as head plus tail so that the caller never has to join the mark and the spaces into one string. ChangeSpacing reaches it through a small WordTextIs helper. That helper falls back to Text() for word collections that lack textIs, which probably includes the automation-backed one.

The in-place check must not drift from what Text() returns. My test covers paragraph marks, the last word, and a word rewritten with SetText. It also covers two ways of splitting the text into head and tail, a tail that adds an extra space, and a text with its first character dropped. Indexes 0 and Count()+1 must raise the same error that Text() raises, so checkedIndex and throwMissing are shared by both paths.